The header comment for the file button and ruvo_dialog_file says the file's name is "part 0". That reads as if the name were the first piece of something. It should say plainly that passing 0 as the part argument asks for the name, so callers pass the right value.

The comment above ruvo_dialog_file_button explains that the button opens the browser's file picker and answers once a file is read. It then says dialog_file gives the name "(part 0)" or its text "(1)". The function takes a std::int32_t part argument along with a text buffer and capacity. So the 0 and 1 are values of that argument. "Part 0" could be read as a segment index, as though the name were the first chunk of a longer result. That does not fit the pairing with "(1)" for the text.

I am only rewording the comment so the 0 reads as the value to pass: the name is asked for with 0, the text with 1. The declarations and signatures stay as they are, so callers and the import binding are untouched. I could rename the parameter instead, but that is more churn than a wording fix needs. This is a comment-only edit, so there is no behavior for a test to pin down.